Reading a Python dict or list "in place" through the content view does the same interpreter work twice. First the survey walks the object to check that it is viewable and to charge the budget. Then the view walks it again with PyDict_Next, list and tuple indexing, and key-text lookups for every entry. Unions read this way, tagged or untagged, pay for that second walk on every read. Reading such values should not walk the same containers through the interpreter a second time. The results and the budget accounting must stay the same.

Today `survey(obj, depth, skip, budget)` walks the object to decide whether it is viewable, and it charges the budget the way buffering would. After that, `PyContentView` holds only the object, the depth and the skipped key. When it is read, its map and sequence accesses go back to the interpreter. `ViewMapAccess` steps with `PyDict_Next` and turns each key into text again. `ViewSeqAccess` indexes the list or tuple. So every container is walked twice, and the second walk repeats what the survey already learned: each key's text, the borrowed values, and the counts.

The header comment already gives the reason this is allowed: reading through a view runs no user code and creates no Python object, so nothing the survey saw can change while the view is read. That makes it sound for the survey to write down what it saw, and for the view to read that record back. I will add a flat outline. Each dict, list or tuple gets a head entry holding its count, followed by one entry per element. An element entry holds the borrowed value, the key text and its size for dicts, and `below`, the index where that value's own entries start, or `kNotOutlined`. A flat array of plain structs indexed by uint32_t keeps it compact. Child views then need only a base pointer and an offset, with no per-node allocation.

The buffer is kept per thread and reused by the next survey, so steady-state reads allocate nothing. `Outline` is RAII over that buffer and is non-copyable. Its `root()` returns `kNotOutlined` when nothing was recorded, either because the object is no container or because the outline had no room. I am not making the outline a required cache. If an entry's `below` is `kNotOutlined`, or the view has no outline at all, the view falls back to walking the object as it does now. That keeps the default constructor arguments valid for existing callers, and it covers size limits from uint32_t indexes. `OutlineBuffer::room(n)` grows only when `n` exceeds the remaining capacity, and is written as `capacity - size` so the comparison cannot overflow.

The view's `entries()` gives `outline_ + at_`, or null. `ViewMapAccess` and `ViewSeqAccess` take the outline base and their own head. `ViewMapAccess` applies `skip_` by comparing the recorded key text, and it builds child views with `e.below`. In `PySource`, `read_tagged` and `read_untagged` create an `Outline`, pass it to the survey, and hand `data()` and `root()` to the view. The outline has to outlive the view, and it does, since both are locals in the same scope. While I am here, I will give map accesses a `for_each` override so the record visitor can walk all entries in one call rather than once per `next`. `PyPairsAccess` gets the same treatment. The record visitor can also try a cheap pointer match from the expected field position before falling back to the general `find`. Small outlined dicts might be probed by scanning their keys directly, up to about 16 entries.

Edge cases to watch. The skipped tag key must still be left out when entries come from the outline. The dict size reported by the access must still exclude it. A nested container that the outline could not fit must still read correctly through the fallback. Empty containers still get a head entry with a count of zero. Tuples and lists must behave alike.

Tests should check that tagged and untagged union reads give the same results and consume the same budget as before. That covers nested dicts and lists, a skipped tag key, a large structure that overflows the outline partway, and a view built without an outline. They should also check that a later survey on the same thread reusing the buffer does not disturb a view that is already finished.